When a target connection is closed and opened again, prepared statements that callers still hold stay bound to the earlier opening. Callers keep using them as if they were valid, and they act on a dead connection. Closing should invalidate every statement prepared on that opening, so each holder prepares it again on the new connection.

Today close() clears meantOpen, calls forgetGroup(), and closes the database if it is open. Nothing tracks the QSqlQuery objects that callers built on that database, so they outlive the opening they belong to. A comment in Impl already says that each opening has its own connection name and that statements prepared on it belong to that opening. So a query kept across a reopen still refers to the old, closed connection. I will give out queries through a factory that returns a shared_ptr and keep weak_ptrs to them in Impl. On close, every query still alive is reset to an empty QSqlQuery, and the list is cleared. Weak references mean the connection never keeps a query alive after its holder drops it. Expired entries are pruned when a new query is registered, so the list stays small.

Holders must check whether their query is still valid and prepare it again. I still need to look at every caller that builds a QSqlQuery on database() directly and move it to the factory. A test should prepare a query, close and reopen, and check that the held query is now empty. It should also check that a query dropped before close causes no problem.